The WAV cassette reader shows every failure itself: when the container is broken or a read fails, it pops up the catalogue message through the platform layer and only then returns false. Callers that run without a UI, run several passes, or want to collect and phrase errors themselves cannot use it cleanly. They also cannot tell why the plain reader refused a file. I want failures to come back to the caller with their reason instead of being displayed. The container check should also work on an in-memory or otherwise supplied byte source, not only on a file opened by name.

Today OeffneWAV takes a TGepufferterDateiLeser and a file name, opens the file, walks RIFF/WAVE, and reports failures as a bare bool. Before returning it has already shown the text through ZeigeFehler. The chunk walker returns a three-way TChunkSuche, and MeldeBeschaedigt closes the reader and shows "Fehler_DateiBeschaedigt". So the decision to display is baked into the reader, and the only thing passed up is true or false. The multi-pass decoder's WaehleKanaele even reopens the file by name and skips to the data start, just to read the first seconds again.

I'll make the error a value. OeffneWAV returns a TBandFehler, and an empty one means success. The core overload works on a TByteQuelle from its current start. A thin file overload opens the reader by name and still closes it on failure, so existing file callers keep that guarantee. SucheChunk returns TBandFehler too: Beschaedigt(quelle) carries the source's name, and read errors pass through quelle.HoleFehler(). The instance methods keep their bool signatures, because many callers test them. They record the reason in m_fehler through two private Fehler helpers, one building TBandFehler::Lesen from a file name and text, one storing a ready error, and HoleFehler exposes it. This keeps call sites simple and avoids an exception-based design. The Plattform and SprachenTexte includes then drop out of the implementation.

When the plain reader refuses a file that the extended one would take, the error should say so and describe what the file holds. That probably means trying the extended walk on the refused path. Every former ZeigeFehler caller needs a look, because it now has to display HoleFehler itself, or messages silently vanish. WaehleKanaele can take the already positioned source instead of reopening the file. Tests should pin down that truncated chunks yield the Beschaedigt kind with the source name, and that read errors propagate. They should also check that nothing is displayed, that the file overload closes the reader on failure, and that an oversized "data" size is accepted only when extended.